The download cache writes its files with whatever the process umask allows. Stored response headers include cookies, and stored bodies are the user's own data, yet on a typical system other local users can read both. Cache folders are created open in the same way, and a cache folder left by an earlier version stays open. Every headers file, body file and folder the cache creates, and the cache folder from earlier versions, should be readable only by its owner. Folders the cache does not create, such as existing parents of the storage path, must keep their permissions.

Today `setStoragePath` creates the store with `fs::create_directories`, so every new level gets the default mode filtered by the umask. `storeResponseForRequest` writes headers with `ns::PropertyList::writeToFile(*copy, headersPath, true)` and bodies with `ns::writeFileAtomically(dataPath, data->view())`, neither with a mode. When the body comes from a download file, the code removes `dataPath` and then uses `fs::copy_file`, which carries over the source file's permissions. `updateExpiryForRequest` rewrites the headers file the same way. So nothing sets permissions, and the result depends on the umask or on the downloaded file.

For files, I will pass an explicit mode of 0600 to both writers. The mail composer already calls `writeFileAtomically` with a mode, so that overload exists. I still need to check that `PropertyList::writeToFile` accepts a mode after the format argument, or add one. For the copied download I will not fix permissions after the copy in place, because then the body sits at its final name with the source's mode for a moment. Instead I copy to `dataPath + ".copying"` inside the cache folder, set owner read and write, and rename it into place. If any step fails, the staging file is removed. A side benefit is that the old body is no longer deleted before the copy, so a failed copy leaves the previous body in place rather than none.

For folders, the tempting fix is `create_directories` followed by a chmod. But that either tightens parents the user already owns and shares, or needs to know which levels were new. Changing the umask is process-wide and would affect other threads. So I will use a small recursive helper that stops at an existing or empty path, creates the missing parent first, and sets owner-only permissions only on folders it actually created. I normalize the path first so "." and ".." parts do not make the recursion check the wrong parents. Applying permissions right after `create_directory` leaves a brief window at default mode, and std::filesystem offers no mode argument to avoid it.

For stores left by earlier versions, when the folder already exists with permissions other than owner-only, I tighten it. I limit this to the case where `dir` differs from the path the caller passed. That probably keeps me from changing a folder the caller named directly, so I should confirm how `dir` is derived from `path` before relying on it. Only that one folder is changed; files already inside it keep their old modes until they are rewritten.

Tests should check that headers and body files are 0600 after storing, after an expiry update, and when the body is copied from a download file that is 0644. No ".copying" file should remain afterwards. Newly created cache folders should be 0700 while a pre-existing parent keeps its mode, and a store folder made with open permissions should be 0700 once `setStoragePath` runs again. A failed copy should leave the earlier body untouched.